The step that copies each company's closing-year folder into the new year cannot run without the window. It reads the installation paths, the year and the company list straight off the form, and it drives the hourglass, event pumping, copy progress and error dialog through the shell. The company-discovery, safety-copy and initialisation steps are being freed from the UI in the same way. This step should follow them: take the installation, the companies found and a progress/failure sink, and hand back which companies were copied and whether it failed. That lets it run and be tested without a form.

Today `CREO_NUOVO_ANNO` takes a `window::Form`, a `window::Shell` and a `CreatedCompanies` out-parameter. It takes the base path from `form.PercorsoBase` and the years from `form.env().years`. It decides which slots to copy by parsing `form.ElencoAziende` with `slot_is_active`. It shows progress with `form.set_progress`, switches the shell pointer to the hourglass and back, pumps events with `shell.do_events`, and routes copy progress to `shell.copy_progress`. On an exception it calls `window::report_procedure_error` with "CREO_NUOVO_ANNO" and returns false. Its helper `recover_new_year_archive` also reaches into the form for `PercorsoBase`, `PercorsoMdw`, the settings, the file system and the paths. So the archive layer includes `window/procedure_error.h` and cannot be driven without a live form.

That coupling is what needs to go. Discovery now returns a `Companies` value with the archive path per slot instead of writing "*ATTIVA" strings into `ElencoAziende`, and `split_slot` and `slot_is_active` are gone. This step therefore has nothing left to parse. It should ask `companies.found(n)` and loop over `companies.archives.size()` starting at 1, as discovery does. Everything it needs from the installation comes from `operation::Context`: `installation.base`, `installation.workgroup_folder`, `years()`, `settings()`, `fs()` and `paths()`. Everything it reports goes to `operation::Observer`: `progress`, `busy`, `tick`, `copy_progress` and `failed`. The form-side adapter already maps those calls onto the form and shell. `recover_new_year_archive` changes the same way, with the context replacing the form and the workgroup folder replacing `PercorsoMdw`.

I could keep the bool return and the out-array and only swap the parameters. The safety copy now returns an optional and discovery returns a value that carries `failed`, so a small result type holding the `created` flags and a `failed` flag matches its siblings. It also removes the odd pattern where the array is cleared up front and then filled as a side effect. The error goes through `operation::failure_of(e, kNewYearProcedure)` rather than a literal. The procedure name the user saw before was "CREO_NUOVO_ANNO", so that constant's text needs a check to keep the report the same.

Some edge cases need care. Slot 0 stays unused. A slot skipped because the new-year archive already holds work keeps `created` false and emits the "AZIENDA N. … NON RIAPERTA" progress line unchanged. `passing_over_path_not_found` still decides the flag for a missing source folder. If an exception hits midway, the slots copied so far remain true while `failed` is set. Callers have to treat `failed` as overriding rather than trust the flags alone. On that path `busy(false)` is not reached, just as the pointer was never reset before. Whether the observer's `failed` clears it still needs a look.

Elsewhere, the header declaration changes, and the rollover run that used to call `CREO_NUOVO_ANNO` has to pass the `Companies` from discovery and read the returned copies. Any remaining uses of `CreatedCompanies` or `slot_is_active` need tracking down. The include of `window/procedure_error.h` comes out of this file.

A test should use a fake context with a few companies found. It should check that only found slots are copied and flagged, and that the work-already-present slot is skipped with its message. It should check that the observer sees the opening and empty progress texts, `busy(true)` then `busy(false)`, a tick per found company and forwarded copy progress. A thrown error should yield `failed` with one `failed` report carrying the procedure name.